The protocol manager tests each carry their own recording packet client, event-loop helper and application bootstrap. The room UI tests have a separate copy of the same helpers. The copies have drifted apart, and every suite has to learn a different name for the same thing. We want one shared fake packet client and one set of test-app helpers that every test directory uses. The hall manager tests should move onto them and keep checking exactly what they check today: byte-exact records, ports, resend counts, and that nothing is sent when a request is refused.

The hall tests currently pull `RecordingClient` and `SendCall` from the protocol test environment header. They hold the client as a `std::shared_ptr<RecordingClient>`, both in the loopback fixture, where it is built by `testing::LoopbackClient()`, and in the offline fixture, where it is made directly. They read sent calls with `Calls()` and reset them with `ClearCalls()`. That header is being stripped of its recording client and its `ensureApp`/`runUntil` helpers. It now re-exports `EnsureApp` and `RunUntil` from the shared support and includes the shared fake client header. So this file stops compiling until it names the shared type.

I swap the using-declarations. `RecordingClient` and `SendCall` go away, and I import `orv::testing::FakePacketClient` explicitly. Inside `orv::protocol`, a bare `testing::` resolves to `orv::protocol::testing`, so the fully qualified name is needed. Both fixtures change their member type. The loopback one relies on `testing::LoopbackClient()` now handing back the shared fake, probably wrapping a real client the way the old recorder did. I still need to check that its return type really changed with it. The accessors become `Sent()` and `ClearSent()` at every use: the table-driven request loop, the Loudspeaker length check, the logout test that expects 12 calls, the probe test, and the unresolved-server test.

One difference matters. The old `SendCall::record` was a `std::string`. In the shared fake the recorded payload is a byte container, not a string. `EXPECT_EQ(calls[0].record, Bytes(12).i32(0, 901).str())` would then fail to compile or compare the wrong thing, so I build a `std::string` from its `begin()`/`end()` before comparing. In the loopback cases the byte comparison goes through `peer.Records()`, which still yields strings, so only the offline probe test needs this. The address, port and resendCount fields are read the same way as before. I am assuming the shared call record keeps those names and integer types; the logout test's `EXPECT_NE(c.address, 0u)` depends on that.

I could have kept a thin alias, `using RecordingClient = FakePacketClient`, inside the protocol test header, along with `Calls()` forwarding. That would spare this file any edits. But the aim is one vocabulary across the suites, and the presence and room UI tests are already moving to the shared names directly. An alias would keep the old name alive for no benefit.

While here, the formatter reflows the long builder chains for SaveUserInfo and ThrowDice and the Register truncation expectation. Nothing about the offsets or values changes: SaveUserInfo is still 64 bytes with command 923 and ThrowDice is still 32 bytes with command 5010.

The tests should still pin down the same things. Each request produces exactly one Send, to loopback, on the hall or auxiliary port, with the expected resend count and a record that matches byte for byte. The probe goes to port 6201 with resend count 180 and a 12-byte record holding only command 901, and then opens the source filter for that server. Logout reaches every configured server four times and never reaches an empty entry. A refused Loudspeaker, an unresolved server and a zero port leave the sent list empty. If the shared fake's `ClearSent()` fails to really reset between the table cases, the `calls.size() == 1` assertion will catch it.